The benchmarks each carry their own copy of the "record of typical size" builder. The copies have already drifted apart: the backup benchmark ends its record with sixteen "@@@" fields and no category, while the publish-record benchmark inserts a category and fifteen. The backup benchmark also writes its write-until-done loop twice, once for its synced write and once for its durable write that keeps generations. Benchmarks meant to compare like with like should build the same kind of record from one place and share one write loop, so later edits cannot make them quietly disagree.

Today the backup benchmark builds its records with a local `sample_record(int i)`. It produces a line that starts "0|0|", followed by a title, the subtitle, description, tags, price and stock fields, six pairs of picture addresses and then "|@@@" for n from 20 to 35. The publish-record benchmark has its own `sample_record(int i, bool published)`. That one can start with "1|0|" and appends "|1002" before fifteen "@@@" fields. These are the same idea with different ends, and nothing keeps them in step. I want one definition in a shared header, in a `tavrilo::bench` namespace, that takes the index, the published flag and the category. Each benchmark pulls it in with a using-declaration, so the call sites barely change.

The other benchmark passes its category as a named constant, "1002", with a short comment. The backup benchmark calls `sample_record(i)` with one argument, so the shared function probably needs defaults for the published flag and the category. One edge needs a look before I trust the numbers. With no category, the shared builder should give exactly the line the backup benchmark builds now, meaning the same field count and the same "@@@" tail. Otherwise its byte sizes and timings shift for reasons that have nothing to do with the code under test. The key case is whether an empty category leaves an empty field or a placeholder.

In the same file, `write_synced` and `durable_write_keeping_generations` each carry the same loop: call `::write` until nothing is left, and stop on a zero or negative return. The first then calls `fdatasync`, the second `fsync`. I'm pulling the loop into a helper that only reports whether every byte went out. Each caller then does its own sync and close as before: `write_synced` with `fdatasync` and a close, the durable path with `fsync`, close, and then the generation renames. I'm keeping the sync calls at the callers rather than passing a flag in, because the two syncs differ on purpose. The helper must not close the descriptor either, since both callers close it after syncing. I keep the comment on `write_synced` and give the helper its own.

These are benchmarks, so the check is practical. Both benchmarks should build and run, record bytes for the backup benchmark's record should match the old local builder, and the publish-record benchmark's rows should still carry the published mark and the "1002" category where they did. A small test comparing the shared builder's output for a few indices against the old strings would pin that down.